Several tests simulate a child dragging a block or coin with the mouse, each with its own copy of the press, move and release sequence. New tests need that same drag: money refused while settings are open, and blocks dragged after the verdict or the time-out. The drag should be written once and shared so every test drags the same way.

In this file, dragBlocksToTheirSlots finds each block and its slot "lblBlokjeB<rank+1>". For each pair it presses the left button on the block's centre, moves over the slot's centre and releases there. Other tests, such as the ordering-quantities and cash-register ones, now need exactly that gesture, including tests that check a drag is refused. If each kept its own copy, the copies could drift apart, for example in press position or button. I am putting the sequence in TestHelpers as dragWithMouse(from, to). Here I include TestHelpers.h and replace the three QTest calls with one call to it.

The behaviour here stays the same, and the early return when a block or slot is missing still comes before the drag. The helper does not check for null, so callers must keep that guard. The time-out test still presses and releases by hand, because it needs to fire the timer between the press and the release.